The calendars, time-groups and records modules each carry their own private copy of the same adapter that drives the main window's PrBar progress bar for a run. The copies are almost identical but have already started to drift apart. I want a single shared progress-bar implementation that all three use, so that a fix or change to how run progress is shown happens once and behaves the same in every module.

Today the calendars module defines a `MainProgressBar` in an anonymous namespace. It implements `panels::RunProgress`: `showProgress` sets the range to 0..maximum, resets the value to 0 and makes the bar visible, `setProgressValue` sets the value, and `hideProgress` hides the bar. Every call is skipped when the bar pointer is null. The time-groups module has the same class under the name `ProgressBarRun`, and the records module has it as the nested `RecordsModule::ProgressBar`. The records copy holds a `QPointer<QProgressBar>` where the other two hold a raw pointer, so the copies already differ. I need to decide which behaviour the shared class keeps. The guarded pointer is probably the better choice, because PrBar belongs to the shell.

The class is small and lives in the panels area next to `RunProgress`, so I will put one `panels::ProgressBarRun` behind a header there. Each module then constructs it from `shell.control<QProgressBar>("PrBar")`. I prefer this to a base class or a helper on the shell because the interface already exists and only the concrete type was copied. In the records header, the forward-declared nested class goes away and `m_progress` becomes `std::unique_ptr<panels::RunProgress>`. The calendars and time-groups headers need a look to confirm what their `m_progress` member type is. A test should check that show sets the range and a zero value and makes the bar visible, that value updates reach the bar, that hide hides it, and that a null bar makes all three calls no-ops.